The Windows window of Kelvarin keeps no record of the boxes a bench serves. kelvarin-cli already writes each box to a record: its label, the image uploaded with its digest, the configuration changes and how every step ended. A bench that works from the window leaves no such trace, so there is no yield figure and no history to show for its boxes. The window should keep the same record, by default in the user's own record store, and let the operator open a view of that record. The view should also pick up boxes that other stations finish while it is open.

Today the main window has no record at all. It builds its model, attaches the UART, download-config, tune and flash dialogs, and nothing it does is written down per box. The label field is an ordinary control. Typing in it matters only to the command table, which ignores the command entry, and nothing reads the label as the name of a box. The start-up code in wWinMain knows only --menu, --help and --version, so there is no way to say where a record should go or what the bench is called.

The cause is simply that the record machinery was only ever wired to the console tool. The window already has a model that sees every upload, config get and set, and disconnect. The right place to collect a box's steps is the window's own record keeper, fed by that model. A second writer in the Win32 layer would be wrong. I attach the keeper to MainWindow through AttachRecord, which passes the box record to the model and to the tune and flash dialogs. An EN_CHANGE on IDC_text_Label tells the model the label was typed. Options follow the CLI: --record FILE|SERVER, --no-record and --station NAME. They are parsed by shared helpers, and RecordOptionsProblem rejects combinations that don't make sense. The writer's messages reach the log through PostToWindow and AppendSystemLog, because the writer may speak from another thread.

There is also a Record view, a dialog that reads the same store and polls it. It is opened from a RecordView action. When no keeper exists, because of --no-record or a build without one, the action shows a message box instead of an empty view. The dialog is created once and kept, so reopening it does not reload from scratch. While I touch the main window, the file-name helper AskFileName moves out of the anonymous namespace so the record view can share it. The save-log path has to be updated to match.

Edge cases matter. A config set to the value the box already holds probably changes nothing, so the record could not name a field. The test must pick a Timeout different from the current one. Disconnect should close the box and clear the label, so the next box starts blank. Another station writing into the same file while the view is open must show up without reopening the view. Keeper shutdown must happen before the store is read back, so Close is called and the keeper is detached and destroyed first.

The test goes into the Win32 face tests and needs a real box, so it skips when KELVARIN_TEST_PORT names none. It types a label, connects, uploads a generated image and gets the config. It then sets a changed Timeout and disconnects. It checks that the label clears, then opens the SQLite store directly. There must be exactly one row, with result "ok", the typed label, the port, and an ImageSha256 equal to a Sha256 computed over the file's bytes. The steps must be exactly the upload of fw.bin, the config get and the config set naming Timeout, each "ok".

It then opens RecordDialog over the same file and checks that the row appears with the label in column 2. Choosing the row must show the set step. A separate Recorder for "line 2" then puts a failed box. Within a longer wait the view must show two rows with the newest first, and a summary with "yield: 50.0%". That pins down both the keeping and the following of the record.